The Windows and Linux programs each carry their own copy of the start-up sequence. That copy parses the command line, opens the recording, trace and script files, reports warnings, and picks full screen or a window. The two copies drift apart. That sequence should live in one shared place, with each platform supplying only its console and its platform object.

Today the Windows main function does everything itself. It calls ParseCommandLine, calls OpenSessionFiles and catches SessionError to print "daxo: …" and return 2, then prints each warning. It loads the settings to choose windowed or full screen, and builds the Session over its Win32Platform. The shared run path that is coming probably deals in an abstract set of files that can become a Playback layer. It also ends the run through a virtual Finish. So this header needs a desktop constructor for that abstraction. It should report failure through an error string and a null pointer rather than an exception, since the caller is generic code. Session::Finish should become an override.

Internally, DesktopRunFiles can wrap OpenSessionFiles and turn a SessionError into the error text. The files have to be moved into the Session exactly once, when Layer is called. Reading the recording can go through a shared reader that returns the error text, instead of the ifstream and errno code here. Tests should pin down two things. An unreadable recording must still stop the program before any window opens, with the same message. Warnings must still come through.